When a set is opened, the class names from its metadata file are taken as display names without checking them against Source.dat. If someone edits those names by hand, the API and the exports can give different answers for the same classes. Opening such a set should fail with WENLEI_MISMATCH.

Right now TakeMetadata returns nothing. It sets trainedWith_, then goes through metadata.classNames. Any number that is out of range is skipped quietly. For the rest it writes displayNamesUtf8_, using WithoutTag when the name equals the stored Source.dat name converted to UTF-8. No digest covers those class lines. Swapped names, duplicate names, a missing class or a class number beyond the range therefore all load, and this interface then answers with names that differ from the exports' answers. I'll make TakeMetadata return a Status and take the directory so the message can say which set is wrong. OpenOneGeneration must return that Status.

The check goes as follows. A set with no classNames is older than full names and passes. Any other set must name every class from 1 to classCount_ exactly once. Each name must encode to GBK, and ShortClassNames over those GBK names must give back each stored short form. I rebuild the short forms instead of comparing names directly because Source.dat holds only short forms. The test should rewrite Metadata.txt with swapped names, a duplicated name, a dropped class and a class 4, and expect WENLEI_MISMATCH each time. The unedited file should open. The header comment also needs updating.